In the pn4 weight evaluator, the plain weights and their partials go through two parallel pairs of entry points, one for each kind. Callers that serve both kinds have to branch with `if constexpr` to pick one. I want a single entry point, chosen at compile time, so that templated kernels can pass their flag straight through. The lane test should also exercise that path.

Right now pn4 has eval_mode_weights_to and eval_dmode_weights_to. Both run v_terms and then differ only in which *_terms function they call. Each also has an array wrapper with the same re/im[k * W + l] layout. So stage2_span, which is already templated on Partials, repeats its call twice under if constexpr, and it does that in both the full-width loop and the tail. I'm merging these into one template, with the bool Partials first and then W. The branch moves inside, so callers like stage2_span just forward their flag. I'm not putting a runtime flag or overloads in their place, because the per-lane sink should stay fully inlined. I'm keeping the separate *_terms functions, since the slot numbering really does differ: slot s for weights, and slot 4 j + p for partials.

Every caller has to move over. That covers the scalar mode_weights and dmode_weights wrappers with W = 1, arm_content_lanes, weights_lanes, stage2_span, and the Pn4Tables test. Nothing else should be left calling the old names, and I still need to search for that. The test should keep checking that each of the 4 lanes exactly matches the scalar mode_weights and dmode_weights bits for both flag values.